A mistyped command such as "tabels", "Tables" or "club.ini" currently opens the window instead of reporting an error, so a typo in a script silently launches the GUI. Any first word should be answered on the command line, and unknown ones should get a one-line "unknown command" message. Options and switches such as "-CONFIG FILE", "/config FILE" and "-platform NAME" should still open the window.

Today CliHasCommand routes to the command line only when the first argument is in the kCommands list, is help, or is "--version". Anything else goes to the window, including a misspelled or wrongly capitalised command. RunCli already has a fallback that reports an unknown command, but routing never lets a mistyped word reach it. Adding fuzzy matching or a case-insensitive list would only catch some typos. It is simpler to invert the rule: the window gets what starts with '-' or '/', since those are its options and switches, and every other word is a command, known or not. That makes kCommands unnecessary. I also tighten the message to "unknown command 'X'; see mirevo --help".

Edge cases: "-platform offscreen tables" must still go to the window, and so must "--platform" and "-CONFIG tables". A bare file name like "club.ini" now becomes an unknown command. That is a deliberate change, and whether the window ever took a plain file argument probably still needs a check. The header comment needs rewording to match. Tests should flip "Print", "Tables" and "club.ini" to true and add "tabels" as true and "--platform" as false. They should also check that unknown words exit with CliUsageError, print nothing to out, and give exactly the new line on err.